Hyperlinks in the update manager dialog open their address through their own built-in launcher. The dialog that creates a link should decide what opens it, so one opener can serve the dialog's links and be pointed at a different program.

Until now ClHyperLink makes its own ClUrlOpener in its constructor, and SetOpener only swaps the program name. The link is now getting a plain callable opener that reports back through a finished callback, and ClUrlOpener is moving under ui/desktop. The update manager dialog therefore has to make its own ClUrlOpener, parented to the dialog and held in m_linkOpener. It then hands m_downloadLink a bound call to ClUrlOpener::Open on that object. I use std::bind_front rather than a lambda because it is short and matches what I am doing in the about dialog.

If nothing is set, the link now says that nothing is set to open the address, so leaving the opener out would make every click on the download link fail. Because the opener has the dialog as its parent, it lives as long as the link. The link also drops an end that arrives after it is gone, guarded by QPointer. The header needs the forward declaration and the member. A test should probably set the opener's program to a recorder, the same way the about dialog test does, and check that a click on the download link finishes. That still needs a look.